The G7 export accepts a request of any size as long as the text stays under the byte cap and no single row's cartons overflow a 32-bit count. A request with huge numbers of rows, blocks, cartons or groups along the length can make the export run for a very long time or use too much memory. The workbook draws a picture per group and labels every carton face. Such requests should be refused up front with a clear message naming the limit that was passed.

Today parseG7ExportRequest checks the shape of each row and block. It refuses a request with no rows or no blocks. For each block it adds the cartons into rowCartons and refuses when a row passes INT32_MAX, using kG7ExportTooManyCartonsText. Nothing caps the totals. The workbook draws the load once per group along the length, each picture holding the groups up to it, and labels each carton face, so the cost grows quickly with the request. I am adding four limits in the header: 5000 rows, 2000 blocks, 100 groups and 200,000 cartons. I am also adding g7ExportLimitText to phrase the refusal the same way for each limit.

The row and block counts are checked right after the array check, before any item is read. That way an oversized array costs nothing to refuse. Cartons I sum into an int64 requestCartons next to the per-row total. The per-row INT32_MAX check runs first, so that message wins when both apply, and the header comment says so. Groups can only be known once all blocks are read, so I call groupG7ExportBlocks at the end. That runs the grouping one extra time on up to 2000 blocks, which is acceptable. All of these throw std::invalid_argument with the limit text rather than going through refuse. Whether refuse adds anything to its message still needs a look, since I want the text exactly as worded. The limits are "more than", so exactly the limit still passes.

Tests should cover each limit at the limit and one past it, and check the exact message. They should also check that a row overflowing 32 bits still gets the old text and not the carton limit.